The main window's server field only ever shows the closed state, and the Open Socket and Close Socket menu entries do nothing yet. The data server needs to report its own states in that field, with matching colours, and name its state in the main window's title.

Today ServerStatusField is a plain StatusField for Text12. Its only state is showServerClosed, which calls showStopped. The core is built with a null server reporter, so nothing the server does can reach the screen. I make the field also implement ServerStatusView. showServerStatus maps each ServerColour to a look. BlackOnGreen reuses showGood and WhiteOnRed reuses showStopped, so those two match the rest of the fields. Yellow and black backgrounds go through showState with explicit Qt colours. setWindowTitle forwards to the widget passed in, which is the main window. I check titled_ for null before using it, because the constructor now takes it as an argument. The implementation file has to include the header that declares ServerStatusField.

Other parts have to change with it. MainWindow passes `this` as the titled widget and hands serverField_ to CoreReporters. The socket menu actions connect to core_->server().open() and close(). The old closeServerForShutDown goes away, because the core's shutDown now closes the server. A test should drive each ServerColour and check the text and the foreground and background colours. It should also check that the title reaches the given window.